The code-page dialog tests carry their own helpers for listing combo box and menu entries, and their own copy of the default view code pages. Other test files that need to check the view code pages would have to copy them again. The dialog tests also hold cases that really test the code-page lists' rules: differently ordered values, unknown code pages, and a start-up value with no 8-bit page. Several tests also repeat the same start-up steps. The listing and the default set should be shared, and each rule should be tested in one place.

At the top of this test file sit two `Listed` overloads. One walks a `QComboBox` and puts "*" before the current item. The other walks a `QMenu`'s visible actions and marks the checked ones. Next to them is `kDefaultActive`, the default set as the two combo boxes list it. `codePagesStoresTheCheckedEntries` compares `cbSourceEncv1`/`cbSourceEncv2` against `activeAfter`. It then compares `miEncodingID3v1`/`miEncodingID3v2` against the same string, so one case takes two comparisons. Other tests probably want the same view of the window, so these helpers belong in the shared test-helper header with the other window queries, such as `MarkedRows` and `SelectedRows`.

I merge the combo boxes and the View menus into one query, `ViewCodePages`. It returns the combo listing "v1|v2". Only when the menus list or check something different does it append " menus " and their listing. In the normal case the expected string stays short. A mismatch between menus and combos still fails the comparison, and the message shows which side differs. `kDefaultViewCodePages` moves to the shared header with the same value as `kDefaultActive`. `kDefaultChecked` stays here, because it describes the dialog's check boxes in catalogue order, not the combo layout. The `miChangeEncoding` menus still go through `Listed`, now the shared one, and are still compared with the "*" stripped.

Three data rows test the code-page lists' rules rather than the dialog. One checks that OK without a change keeps a differently ordered stored value. One checks that a code page unknown to the catalogue counts as a change. One checks that a start-up value without an 8-bit page means the default set. These are decisions about which lists count as changed and which stand for the default set, and they should be pinned where that rule lives. I'll replace them with a short comment saying so, and keep the rows that cover the dialog's own paths. Those are: first use with OK storing nothing, unchecking all removing the key, UTF-16 alone disabling OK, and UTF-16 plus an 8-bit page replacing the saved view code page. Before I drop the three rows, I still need to check that the code-page list tests really cover ordering, unknown pages and the UTF-16-only start-up value. If they don't, I add the cases there, so no coverage is lost.

The tag-tool tests open the music directory, click a tab and select rows by hand. `tagsPreviewShowsWhatOkStoresAndTheRulesStayForTheNextRun` uses Select All on tab 1. `tagToolsMarkRowsAndShowTheTab` clicks rows 0 to 2 on the case's tab. I switch both to the shared start-up helper that takes a tab and a row range and returns whether it got there. For the preview test, rows 0 to 2 must cover what Select All covered. That holds if the music directory's tab 1 has three files, and the preview's expected rows suggest it does, but I'll confirm this when I run the test.

The remaining `activeAfter` values also have to fit the new format. The default rows use `kDefaultViewCodePages`. The "866,1200" row keeps "*866|866,*1200", which ViewCodePages produces when the menus agree with the combos. The strip of "*" for the change-encoding menus still works, because those strings contain no " menus " part.

The tests should pin down three things: what the dialog stores under `kCodePagesKey`, whether OK is enabled, and that combos and View menus agree on the active pages after each path. The shared helpers need only their documented output format. The moved rule cases stay with the code-page lists.